When the gateway speaks telnet, the reported output queue length is wrong. It counts the bytes waiting on the socket, and those include doubled 0xFF bytes and telnet commands. Callers expect it to count the data bytes they wrote that have not yet left.

Right now the status code asks TIOCOUTQ and passes the socket's byte count straight into st.outQueue. Each data write first goes through telnet::escape, which doubles every 0xFF. Negotiation and Com Port Control commands go to the socket too and carry no caller data at all. So in telnet mode the queue reads high, by an amount that depends on content I cannot inspect afterwards: I can't peek at what the kernel still holds. Subtracting a fixed overhead won't work.

What I can know is how each send splits into wire bytes and data bytes. I'll keep a small ring of recent writes, 64 of them, each recording wire and data counts. sendAll becomes the single place that records: it scales dataBytes by the bytes actually sent, so a partial send counts correctly, and commands record zero data. Zero-length writes are skipped. The queued bytes are the newest ones, so dataIn walks from the newest write backwards. A write cut partway counts in proportion, rounded up. Anything older than the kept history counts one-for-one. The ring is reset when the connection opens, and the non-telnet path keeps the raw count. A test should mix a command, an escaped write and a plain write. It should check whole and partial boundaries, rounding, and a query past everything recorded.